On Windows and macOS, and on desktops that leave LC_ALL, LC_MESSAGES and LANG unset, the app never sees the user's language. It falls back to English even for a German user. When none of those variables says otherwise, the app should follow the system's user-interface language.

Two keyboard habits are also missing. Pressing Enter in the blog name field should start a collection, just as clicking the magnifier does. Ctrl+Q should close the window, just as its close button does.

Today getOSLanguageCode reads LC_ALL, then LC_MESSAGES, then LANG, and stops at the first non-empty value. It then matches the language part with a regular expression. If nothing is set it returns "en". On Windows and macOS those variables are usually absent, so every user gets English. The fix is to fall back to the system's UI languages when the variables are all empty, taking the first entry. A tag like "de-DE" already fits the existing pattern, since "-" is one of its separators. To keep this testable I will pass the list in as an optional QStringList and use QLocale::system().uiLanguages() only when none is given. A variable that is set must still win. So LANG=en_GB with UI languages {"de-DE"} gives "en", while an empty LANG with {"de-AT"} gives "de". An empty UI list should still end in "en". The test table gains a uiLanguages field with an empty default, so the existing rows keep their current meaning. They do pass an empty list, which overrides the real system list, so they stay deterministic.

For the keys, I will connect teBlogPrefix's returnPressed to sbSearchClick. It runs only when sbSearch is enabled, so Enter cannot start a second collection while the window is busy. Ctrl+Q becomes a QShortcut on the window that calls close, which takes the same path as the close button.

The window test should check three things. Enter in an empty blog field shows the same "Please enter the name of a blog." message the magnifier shows. The window is still visible afterwards. Ctrl+Q then hides it. I reset Dialogs before and after so shown texts do not leak between tests.